Tests that simulate a dropped connection sometimes close nothing. The link under test can see its connection as established before the scripted device's thread has accepted it, so the close is a no-op and the test hangs or fails. Dropping the connection must reliably end a connection that exists.

Today the sequence and link tests call CloseConnection on the scripted device as soon as the window or link reports it is connected. The peer side can see the TCP connection standing a moment before the device's own thread has accepted it. If CloseConnection runs in that gap, there is probably no accepted descriptor to close. The close does nothing, and the later wait for the idle state or the "Disconnected" notification times out for a reason unrelated to the behaviour under test.

I'm adding a DropConnection helper next to CloseConnection. It waits with WaitUntil for HasConnection, then closes, and returns false if no connection ever arrived. Callers wrap it in ASSERT_TRUE so a missing connection fails at its cause rather than downstream. I'm leaving CloseConnection unchanged, because other callers may want the immediate close. Every call site that drops an established connection switches over, including the connect-drop cycle loop and all three sequence tests, and it keeps the Abortive option.